Pipelines in this shell fall short of bash in two ways. After a pipeline runs, $BASH_COMMAND does not name its last stage as bash does. Every stage's output is also copied into a fresh buffer for the next stage, even when a stage like `cat file` only passes one large piece of file bytes through. That wastes memory and time. An endless producer cut short (like `yes`) is also not marked on the next stage's input.

Right now exec_pipeline gives each stage a plain BufferSink. Between stages it calls take() into input->data, charges that size on the memory budget, and records it in piped. Nothing names the stage as it starts. So $BASH_COMMAND after a pipeline holds whatever was noted last, not the last stage as bash leaves it. I will call note_command for each child before it runs, but only for Simple, Subshell, Cond and Arith kinds. Compound ones like if or while name their own inner commands as they run them, so noting them here would give the wrong text. A subshell stage on one line is printed through the printer's one_line mode.

For the copying, I switch the stage sink to PipeSink with pipe set. It can adopt a shared piece, and it falls back to a buffer as soon as anything else is written. take_into hands the piece to the Input as shared bytes. The cut flag moves across with it. Since data may now be empty while shared holds the bytes, the budget check and the piped size must use input->text() rather than input->data. Tests should pin down `cat big | wc -c` with no copy, mixed writes around an adopted piece, `yes | head` setting cut, and `echo a | true; echo $BASH_COMMAND`.